The reference given to manad is matched only on its first two characters, so a value like "00x" is accepted as the year reference. Any other unrecognised value is passed on unchanged. Only "00" and "01" to "12" should be accepted; anything else should be refused like "--".

Today `referenceRow` takes `given.substr(0, 2)` and compares only that. "--" maps to `referenceRows()[1]`, and a two-digit numeric prefix maps to row 0 for "00" or to row n+1 for 1 to 12. So "00x" or "05abc" silently become valid references. Anything else, such as "13" or "ab", is returned as given. The run then reads the first two characters of whatever row it gets, so a passed-on string can be misread: "00x" would be taken for the year.

I want to check the whole string: it must be exactly two characters and `SoNumeros(given) == given`. Every other input goes to the same fallback, `referenceRows()[1]`, the row "--" already maps to. That row probably leads to the existing refusal, "Escolha uma Referência Válida antes de continuar!", with exit code 3. Anything that is not a real reference then behaves like "--", and the refusal logic stays in one place.

Edge cases are "00x", "1", "13", "--" and the empty string. For "00" and "01" to "12" nothing changes. The command tests should pin down that prefixed or out-of-range references exit with 3 and that message, next to the existing "--" case.